The invalid-file scan only flags files that fail a criterion: size range, name rules, extension versus content, fill-pattern content, or damaged or tailed structure. Recovered folders are often full of byte-identical copies of the same file, and of small JPEGs that are just another photo's embedded thumbnail. The scan has no way to point these out. Users want two optional checks that list such copies and thumbnails. Each group should keep one file and name that kept file as the reason. Listed files should be moved aside rather than deleted, so the user can look at them again.

Today JudgeOpened runs Judge and records the file's identity only when the verdict is not Valid. The Reset and HasCriterion logic knows nothing beyond size, content, damage, names and extensions. Copies and thumbnails cannot be decided one file at a time, because each is a relation between files. So the detector's part is limited. When either new option is on, a file that passed every other test needs its identity and some twin facts gathered while it is still open. The pairing itself happens after the walk, in the check pass, through a TwinFinder that is fed by the tally and queried in AfterWalk.

I add duplicatesOn and thumbnailsOn to the detector. Reset clears them and HasCriterion counts them, so a scan with only these checks enabled is still a real scan. StatusText gains "duplicate" and "thumbnail" for the two new verdicts. OpenRegularFileAt now also returns the FileIdentity it observed, and JudgeOpened receives it. The identity is then the one from the open itself, and IdentityOf on the fd is only a fallback when it is unknown. I only collect facts for valid files of nonzero size when either option is on. Empty files would all look identical, and invalid files are already listed. CollectTwinFacts gets both flags so it reads only what is needed. Setting identity on a valid file changes the meaning of the field, so the caller must now set the path when the identity is known and not only when the file is invalid. The check's Decide does exactly that.

Callers elsewhere need a look. Anything that took a set identity to mean "invalid" is affected, and so is the delete path: Duplicate and Thumbnail must go aside like Damaged, which is what IsOwnJudgement expresses. A test should build identical files and files that differ only in the middle with the same size and edges. It should check that one file per group is kept and named as the reason, that the near-copy is not taken as a duplicate, and that Delete moves the copies aside with a journal in both cache modes.